Two view files each carry their own private copy of the same helper that turns the core's narrow text into wide text in the window thread's ANSI code page. One is in the view base that draws the text line, the other in the palm display pane for the template string and digest. The copies can drift apart. One shared conversion in the string utilities is wanted, with the same results as today.

In the view base, `ansi_to_wide` is declared in the file's local helpers. It calls `MultiByteToWideChar` with `CP_THREAD_ACP` twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive length. `draw_view` uses it for `text_line_`. When that comes out empty, it uses it again for the clock line from `palm_UI::text_line`. The palm display pane's `to_wide` is a word-for-word copy, used on the crypt text and digest.

I'll move the body unchanged into `cx_string` as `thread_ansi_to_wstring`. That module already holds `wstring_to_ansi` and `wstring_to_utf8`, so the header comment and placement fit there. Both callers switch to it, and the pane gains the `windows/cx_string.h` include. I keep `CP_THREAD_ACP` rather than UTF-8 or `CP_ACP`, so behaviour does not change. This file probably already reaches `cx_string`, but I should confirm the include. The empty-text fallback to the clock line must still trigger, since empty input still gives an empty result. A test should pin down three things: empty in gives empty out, ASCII such as Base64 and hex round-trips as is, and a high-byte character converts per the thread code page.